The IDE has no interactive pane where a user can type Java and see the results against the classes just compiled. An interactions pane is wanted to the right of the message pane. A View menu item should show or hide it, and F12 should move the focus to it and back. Tests must be able to drive and check all of this.

This file is the test environment's handle on the main form. It looks up controls by object name through control<T>(), for example the Tool menu actions ToolMenuEnv, ToolMenuSetLink and ToolMenuDelLink. The form is gaining an interactions pane, a View menu toggle and an F12 focus action. Tests cannot reach any of these unless the environment exposes them under the object names that the form and the pane set: ViewMenuInteractions, ViewMenuInteractionsFocus, InteractionsPane, InteractionsInput, InteractionsTranscript and InteractionsPrompt. I still need to confirm those names in the pane's code. The input and the transcript are QPlainTextEdit, so that header has to be included.

Looking up widgets by name keeps tests away from the pane class's internals, the same way the existing lookups do. Tests should check four things. The View item shows and hides the pane. F12 moves the focus to the input, checks the item if it is hidden, and on a second press returns the focus to the editor. A successful compile gives the pane a new state. Stop is enabled while the pane is busy.